The save dialogs for the export commands (DXF, EMF, PDF, and the cutter DXF) open with no title of their own. Nothing in the dialog says which export is running. They also start in whatever folder the dialog chooses, not next to the document being exported. The result is that users can't tell at a glance what they are saving, and they have to browse back to the project folder every time.

Each export's dialog should carry that command's own text as its title. It should also open in the document's folder when that folder exists.

Today ChooseSavePath fills a FileChooserRequest with only a few things: save mode, a filter built from the kind, the resource string IDS_FILE and the pattern, a default extension, and a default name taken from the document path without its extension. ChooseExportPath wraps it and rejects any path whose extension differs from the one expected, showing IDS_WRONG_EXTENSION. Neither sets a title or a starting folder. So the dialog for "export DXF for the cutter" looks exactly like the one for plain DXF export, and both open wherever the toolkit last was.

For the title, I want the text the user actually clicked, not a second set of strings. There is a CommandTitle helper in the command table, and the other export files are getting the same treatment through it. So I'll pass the command id into ChooseSavePath and ChooseExportPath, and each caller supplies its own: ID_EXPORT_DXF, ID_EXPORT_EMF, ID_EXPORT_PDF and ID_EXPORT_CUTTER_DXF. Deriving the title from kind ("DXF ") would not work, because two commands share the DXF kind and need different titles. I'll also add a short comment on ChooseSavePath explaining the command parameter.

For the folder, the document path's folder is the obvious choice, via CMyFilePath::GetFolder. There are two edge cases:
- An unsaved document has an empty path. Taking a folder from it is meaningless, so I'll guard on doc.path being empty first.
- A document whose path points into a folder that no longer exists, or never existed.

In both cases I'd rather leave initialFolder empty and let the dialog pick its own default than hand it a folder that isn't there. So I check std::filesystem::is_directory, using the error_code overload so a permission or lookup problem just counts as "not a directory" instead of throwing. The path goes through WideToUtf8, the same way the EMF export already builds its filesystem path. This check is presumably done per call in this helper rather than assumed by callers.

Beyond the four callers here, the EPS, SVG and OBJ exports live in another file with their own ChooseSavePath, and the bitmap exports use ChooseImagePath. Those are getting the title too. Whether they should also get the initial folder is a separate question; for this file I'll do both. This file needs the CommandTitle declaration reachable, and <filesystem> is presumably already included given the existing std::filesystem use. The PDF path still appends ".pdf" when missing, and the cutter flow still builds the page list after the dialog; neither changes.

The tests should pin the exact request fields. For the cutter DXF with a document path in a missing folder, the title should equal the command's text ("Corvalune ORBIX 用にDXFファイルを出力") and initialFolder should be empty. After setting doc->path to a real file location in the temp directory, a second export should record a second request whose initialFolder equals CMyFilePath::GetFolder of that path. For PDF, the title should be "PDFファイルへの出力" and the folder the document's. The tests should also check that file output is unchanged, for example that the page files are still written.